When the terminal closes or a remote session drops during a run, the SIGHUP kills the program outright, and the target can be left in its loader. SIGHUP should end a run the same orderly way SIGINT and SIGTERM already do. That means calling Finish, putting the port back, and writing the end record and the result file.

Right now installStopSignals hooks only SIGINT and SIGTERM, with sa_flags set to 0 so blocking calls are not restarted. The handler only records the signal, and the run notices it through pendingStopSignal and winds down like a fatal error. SIGHUP keeps its default action, which terminates the process, so none of that cleanup happens. A dropped SSH session or a closed terminal is a very likely way for a long burn or read to be interrupted. The fix is to register the same handler for SIGHUP and have stopSignalName return "SIGHUP" for it, so the end record names it rather than falling back to "signal N". I'm not adding a separate handler or a different policy, because the shutdown path should be identical.

The header comments need updating to list SIGHUP. The existing BurnRead test that sends a signal mid-read should also loop over SIGHUP. It checks that Finish runs and that the result is a fail naming the signal.